When the default output switches to a device that has its own tuning, the chain today only gets a plain, debounced rebuild. The new device then starts with the old device's tuning, including a running glide and whatever audio a stretch engine still holds, and the correct factor and engine arrive only later. What is wanted is that the new device plays its own factor and engine from its first block, with no debounce delay, while the old device keeps its tuning until the output actually moves. The UI also needs to hear about default-output and application-list changes whether or not a chain runs.

Right now every restart in ChainSupervisor goes through scheduleRestart. It stores a reason in pendingRestartReason_ and starts restartTimer_ with restartDebounceMs. When the timer fires, runRestart calls engine_->rebuild(). That call knows nothing about a new factor or engine kind, so a device switch is rebuilt with the old tuning. The engine also asks for a rebuild on its own when the device changes, and that request arrives through events.rebuildNeeded with the text "Ausgabegerät gewechselt". I want a new supervisor entry point, switchDevice(factor, engine). It stores factor_ and kind_, and unless shutDown_ is set or wanted_ is false it stops the timer and calls runRestart right away. A forDevice_ flag lets runRestart choose engine_->rebuildForDevice(factor_, kind_) over rebuild(). I publish the reason as deviceReason so scripts can read it like the other fixed reasons.

The tricky part is the duplicate request. After switchDevice has already rebuilt, the engine's own device-changed request would come through scheduleRestart and set off a second, debounced rebuild onto the same device. I set deviceSwitched_ in switchDevice, and scheduleRestart swallows exactly one request with reason == deviceReason through std::exchange, which clears the flag again. This relies on the engine using the same string as deviceReason, and the test engine's changeDefault does. If no engine request follows, the flag stays set and would swallow a later real one, so that case still needs a look. I considered comparing device names instead, but the reason string is what the event carries.

I also forward the engine's new defaultOutputChanged and applicationsChanged events as Qt signals, so the owner can pick a device's tuning and refresh the app list. A test should check that switchDevice records rebuildForDevice with the given factor and engine, that the engine's own device request that follows adds no extra rebuild call, that switchDevice while stopped or after shutdown does nothing except store the values, and that both signals are emitted.